When a window opens, its split between the tree and the treemap is laid out against the window's first, default size. Only afterwards does the window move to its remembered frame. The pane size the user kept is therefore fitted to the wrong width and comes out off. The split should lay out once, against the restored frame, so the remembered pane size holds.

The content-view state has no notion of whether the window has restored its frame yet. As soon as TreeViewTab::arrangePanes builds the split, it sizes its panes against whatever size the window has at that moment. MainWindow is getting a frame keeper that restores the saved frame before the window first appears and signals when it has finished. The split needs to hear about that. I'll put a boolean on ContentViewState, awaitsWindowFrameRestore, with a change signal that follows the pattern of the other properties: the setter returns early if the value is the same. MainWindow sets it true in its constructor, before it builds ContentView, and clears it on restoreDidComplete. The split goes through the state rather than through the window because the tab already talks only to the state and never to the host window.

arrangePanes checks the flag when it builds the split. If the flag is set, the split holds its initial sizes and releases them when the flag turns false. If the flag is already false, for example when the panes are rearranged later, the split lays out right away. A test should open a real window with a saved frame and a saved split size, and check that the pane matches the saved size after the window is shown.